While a volume is being listened to, entries of changed folders pile up in memory and are never given back: the in-memory tree keeps growing after a burst of changes. Once changes quiet down, that memory should be released and the index file should reflect the disk again. Listening must keep going without losing reports.

Today the watcher interface has `TakeUnwatched` and `Read`, and nothing that lets a watcher drop what it keeps only for speed. The fanotify watcher caches name-to-inode answers, so the folders of a burst stay known indefinitely. On the listener side, changed folders are held in memory until the index is reopened. I want the listener to write the tree back as the index file once enough entries are held and changes have quieted, and then let watchers trim their caches. So the interface gets a `Trim` hook that defaults to doing nothing, and only watchers that cache override it. I'm not forcing every watcher to implement it.

The thresholds belong in `WatchTuning` so tests can make them tiny. I'm adding an entry count that triggers write-back, where 0 means the library's default, and a quiet window in milliseconds with 2000 as the default. A test should set the entry count to 1 and the window to about 100 ms. It should check that reports keep arriving across a write-back, including renames and deletes in folders that were read back from the new file, and that the file on disk soon matches the disk tree.